Walking the home folder for storage sizes today re-resolves a full path for every folder it reads. When a tree is nested deeply enough, those paths grow too long and the folders below them cannot be read, so their sizes go missing. The same happens to large files deep in such trees. Paths can also change between the moment a folder is queued and the moment it is read. The walk should also stop at bind mounts of the same volume, not only at other devices. Deep trees should be counted in full, and a scan should report when it ran out of resources.

Right now readDirAttrs takes a path and opens it relative to AT_FDCWD, and it follows a symbolic link only when asked. It keeps the folder's device in the listing and then drops the descriptor. When the bulk read is refused with ENOTSUP or EINVAL and no entries have been read yet, it falls back to readDirLstat(path), which opens the path a second time. The home walk queues each subfolder as a string and reads it later by its whole path. Its same-volume check compares only a device number. Every visit therefore resolves its path from the start again, and a long enough path fails.

I want to read a folder by name inside an open parent. I will add readDirAttrsAt(parent, name, followLink) and keep readDirAttrs as an inline wrapper that passes AT_FDCWD, so callers that use paths do not change. The listing will hold its open descriptor in a shared_ptr. Sibling visits can then share the parent, and the parent closes once the last subfolder has been read. That is better than keeping a whole chain of descriptors open. I could have reused readDirLstat(path) for the fallback, but that would bring the path back. So the fallback will list the open descriptor with fdopendir on a duplicate made with F_DUPFD_CLOEXEC, and call fstatat with AT_SYMLINK_NOFOLLOW for each entry. The listing will also record the mount, and volumeId::sameAs compares devices and compares mounts only when both are known. When a mount is reported as 0, the check falls back to the device alone.

Other code has to follow. The header needs <fcntl.h> for AT_FDCWD, <memory>, and platform/fs.h. The visit struct should carry the parent descriptor and where the folder's own name starts in its path. considerLarge should accept an open folder and an entry name. The walk needs to treat EMFILE, ENFILE and ENOMEM as reasons to mark the scan partial. Tests should cover a tree deeper than PATH_MAX, a mount of the same volume where the mount id differs, the fallback listing done by descriptor, and a home folder that is itself a link and is still followed.